EXIF user comments and the Windows XP text tags show up wrong when they hold anything beyond plain ASCII. A user comment written as UNICODE comes out as bytes, not readable text. A comment in Latin-1 or UTF-8 loses its accents. Windows text tags keep only the low byte of each character, so non-Latin titles and keywords turn into garbage. Both kinds of tag should be shown as proper UTF-8 text that matches what the camera or Windows wrote. That matters because users read these fields and copy them into other metadata.

At present formatUserComment drops the eight-byte character code. It cuts the rest at the first zero byte and hands it to plainShownValue, so the code never decides how the text is read. For a UNICODE comment that first zero byte usually falls inside the very first character, so the comment ends up empty or one letter long. formatWindowsText walks the raw bytes two at a time and keeps each nonzero first byte. That treats UTF-16LE as if it were Latin-1 and throws away every high byte.

I'll route both through the UTF-16 decoder in TextEncoding.h, and the user comment also through its Windows-1252 fallback. For a comment whose code starts with "UNICODE", I take the byte order from an FE FF or FF FE mark when there is one, and strip the mark. With no mark, I treat it as big-endian when the first byte is zero and the second is not. Otherwise I read it as little-endian. All other codes (ASCII, undefined) I take as UTF-8 if isValidUtf8 accepts them, else as Windows-1252. After decoding I cut at the first NUL, since cutting the raw bytes would break UTF-16. Cameras pad comments with spaces, so I trim trailing spaces. Control characters below 32 become dots, which stands in for the cleanup plainShownValue probably did. I'd rather handle control bytes here explicitly than rely on that helper for decoded text. formatWindowsText decodes as little-endian and then cuts at the first NUL.

Edge cases are a raw value of eight bytes or fewer, which gives an empty result, and a comment of spaces only. An odd byte count in UTF-16 is another, and how utf16ToUtf8 handles a trailing byte or unpaired surrogates needs a check. Tests should cover a marked and an unmarked UTF-16 comment in both byte orders. They should also cover a UTF-8 comment, a Windows-1252 comment with an accented byte, and space padding. For XP tags they should include a non-Latin title, such as Cyrillic, and a double-NUL terminator.